Each layer of the applets names the same result codes in its own way: the frame, the parameter layer that throws them as int, and typed access. The result is overlapping names such as "not available" for two different numbers. The codes should have one shared set of names, one name per meaning, so that callers and tests can tell what a code means.

Today the frame's header keeps its own small list in korv::applet. In that list kNotAvailable is -12 and covers both read-only and a missing runtime function or handle, while kRuntimeNotAvailable is -2031. kNotFound, kWrongStringType and kInternalError sit beside it, and the generated layer and runtime library probably define their own copies. I am moving all of them into one korv::errors namespace with kErr-prefixed names, one per meaning. Where two meanings share a number, such as read-only and missing runtime both at -12, each meaning gets its own name. korv::applet pulls the namespace in with a using-directive, so unqualified uses in this file keep compiling once they are renamed.

Renaming is better than aliasing the old names, because the aliases would keep the ambiguity alive. In this file the shading stubs in FgTwWrapper change from kUnsupported to kErrUnsupported, and the value stays -2130. The exports, the test constants and any other users of the old names need the same renaming. The tests should still pin the numeric values, not only the names.